The print preview can only show a report that is already laid out in full, with every page held in memory. Long books such as a month's journal therefore have to be laid out completely before the window even opens, and every page is kept for as long as the preview stays up. I want the preview to also accept a report that is laid out page by page as it is viewed. Navigation, printing a page range and saving as PDF must behave exactly as before, and existing callers that pass a finished document must keep working unchanged.

Right now `PreviewWindow` holds a `const Document& m_doc` and reads everything straight from it. The title comes from `m_doc.title`, page sizes from `m_doc.page`, and the current page is indexed out of `m_doc.pages`. Printing goes through `preparePrinter(printer, m_doc)` and `printDocument`, and the PDF through `writePdf(m_doc, path)`. Because of that, whatever feeds the window has to build the whole `Document` first. The paged-report interface in `report/pagedreport.h` already offers the same four things the window needs: `title()`, `pageSetup()`, `pageCount()` and `page(i)`. So I will switch the window over to a `PagedReport&` and let a finished document reach it through `DocumentPages`.

I want to keep the `Document` constructor and the `Document` overload of `preview`, so existing callers don't change. The constructor delegates to the new `PagedReport` constructor with a heap-allocated `DocumentPages`, then takes ownership of it in `m_ownPages`. The static `preview(const Document&)` is simpler: it only needs a stack `DocumentPages` that lives across the modal call. I considered making every caller wrap its own document, but that spreads the adapter everywhere for no gain. Putting a `DocumentPages` by value in the window doesn't work either, because the base-class reference has to be bound before the body runs. The cost of the delegating form is one `static_cast` back to `DocumentPages*` when resetting the owner. That cast is sound, because that constructor is the only path that sets `m_ownPages`. It also means `m_state` is still built from `pages.pageCount()`, so a paged report has to know its page count up front. I'll want to confirm that the paged implementations promise this.

In `refresh`, the page pointer now comes from `m_pages.page(m_state.page())` instead of indexing a vector, and the sizes come from `pageSetup()`. An empty report still passes `nullptr` to the view. The important case is the pointer's lifetime. A report that keeps pages on demand probably holds only a few of them, so printing or writing a PDF walks every page and can evict the one on screen. The view would then keep a dangling `Page*`. So I'll call `refresh()` after `printPages` returns, whether it succeeded or not. In `saveAsPdf` I'll call it after `writePdf`, before reporting any error, so the pointer is fetched fresh again.

Printing itself moves into a `report::printPages(QPrinter&, PagedReport&, from, to)` with the same clamping of the range as before. It asks for each page as it goes and fails if `page()` returns null. `printDocument` becomes a thin wrapper over it, so its callers keep their behaviour. `preparePrinter` gains an overload taking a title and a `PageSetup`, since the window no longer has a `Document`; the old signature forwards to it. `writePdf` needs a `PagedReport` overload as well, and I still need to check that it exists or add it beside the document version.

Callers have to follow. `BookWindow`'s `m_preview` callback becomes one taking `report::PagedReport&`, which means the book windows hand over a paged report. Whatever produces the book pages will need adjusting to match. The header comment should also say the window shows a report laid out whole or page by page.

For tests, the main thing to pin down is that a book streamed page by page matches the one laid out whole. A journal long enough to run over several pages should give the same page count, the same item digest and the same CSV lines either way. For the window, I'd check that navigating a paged report gives the same state as with a document, and that the preview still shows a valid current page after a print or PDF pass.